A formula that uses OFFSET or CELL on its own cell is wrongly flagged as circular. For example, =SUM(OFFSET(B2,-1,-1)) in B2 and =CELL("row",C3) in C3 both only use their own cell as a position, so neither should be a circle. Only OFFSET's other arguments should count as reads of that cell.

Separately, a sheet where many formulas sum a long or whole column, such as 65,536 copies of SUM(A1:A65536), takes far too much memory and time to build. Editing one input under those formulas is also slow. Every reader must still recalculate correctly after an edit anywhere in its range, and must stop hearing of edits once its formula is removed.

Today `Collect` walks a formula's tokens and keeps one boolean per open bracket: whether the token just before it is a position-only function. `PositionOnly` accepts ROW, COLUMN, ROWS, COLUMNS, AREAS and ISREF, and the check covers the whole argument list. OFFSET and CELL are not on that list. So B2 in =SUM(OFFSET(B2,-1,-1)) is recorded as a value B2 reads, and the formula is reported as a circle. The same happens to the C3 in CELL("row",C3). The values OFFSET then fetches are a separate matter, and the test has to show they still follow edits.

A yes/no per bracket is not enough, because for OFFSET and CELL it depends on which argument the reference sits in. I will make each frame hold the function token and an argument counter, bumped on every `fop_sep` at that level. `ReferenceOnly` then returns true for any argument of the six existing functions, for argument 0 of OFFSET, and for argument 1 of CELL. Nested calls push their own frames, so a reference inside an inner function is judged by that function. Ignoring OFFSET's start is acceptable because OFFSET and CELL are recalculated at every pass anyway. OFFSET's row, column and size arguments are still real reads. So =SUM(OFFSET(A1,B2,0)) in B2 must remain a circle, and the test asserts that it is.

On the dependency side, `DependencyIndex` files each rectangle under every 64-row block it touches. A rectangle with more than `kBigBlocks` blocks is pushed onto `big_` by formula key only. Each formula's areas are kept in their own vector inside `refs_`. With 65,536 formulas over a whole column, that is a great many bucket entries or a large `big_` list, plus one heap vector per formula. I will split rectangles into three kinds. Short ones stay in the block buckets. Tall, narrow ones get a single entry in a per-column list. Tall and wide ones get a single entry in `big_`. Entries carry their area, so a lookup can test the edited cell against it. The areas themselves move into one flat `areas_` array, and `refs_` holds only a start and a count. `Clear` must reset the new containers and the dead counter. `Remove` must mirror `Add` for each kind, using swap-and-pop.

I considered raising the block threshold or adding an interval tree. The first only moves the cost to the per-edit scan. The second is more machinery than the common case needs, which is a column range.

The edge cases I want covered are these:
- A formula reading the same range twice in one pass, as in SUM(A1:A3000)*2, must still be counted and calculated correctly.
- A formula placed inside the watched ranges must be calculated before its readers.
- A tall and wide block such as $A$2:$L$3000 must still see an edit in column A.
- A short range must keep working.
- Once the readers are replaced by plain text, editing A1 must not recalculate any of them, while the in-range formula A3000 still updates.

The tests pin these down:
- B2 and C3 each evaluate to 4 and no circle is reported, and both B2 and its reader D1 follow when A1 changes.
- The five column sums are correct before and after an edit at A2050 and after a formula is added at A3000.
- A separate table of formulas filled down column B checks that formulas differing only in a constant, a text, an absolute part, a function, a name or an operator keep their own values and texts, even when their relative parts match. That guards any sharing of tokens between same-shaped formulas.

Benchmarks for adding 255 sheets, building whole-column sums with their heap use, and editing under them go alongside.